The service-control tool can query and inspect services, but it cannot register one by hand. An administrator setting up a Firebird server needs to run `sc create <name> <binary path> [display name]` as they would on Windows. The binary path must be kept exactly as typed, including quotes, spaces and arguments. The service should start on demand and begin stopped. Without a display name, the key name is shown. A taken name (regardless of case), a malformed name or an empty path must be refused with a clear message. A wrong argument count gets the usage text.

Today the tool answers `query` and `qc` and prints usage with exit code 2 for an unknown verb such as `frobnicate`. Any service it reports was registered some other way, so there is no by-hand route. I want `create` to accept exactly a name and a binary path, plus an optional display name. A lone name, or a fourth argument, falls through to the same usage path with exit 2. On success it prints "<name> created" and exits 0.

The binary path has to be stored verbatim. A Firebird path such as "/opt/Firebird 3/bin/firebird" -s has inner quotes and a trailing argument, and `qc` must show it back unchanged after BINARY_PATH_NAME. I should not re-split or re-quote it. The new service gets START_TYPE 3 DEMAND_START. Its DISPLAY_NAME falls back to the key name when none is given. Until something starts it, `query` reports SERVICE_STOPPED.

For refusals I need one message shape: "cannot create <name>: " followed by the reason, with exit code 1. Name lookup should be case-insensitive, as service names are on Windows. So after registering Plain, creating plain must fail, and the existing record, with its /bin/true path, must survive untouched. That last point is worth asserting, so a failed create never half-overwrites anything. A name containing a slash must be rejected, probably because names become storage keys. An empty binary path must also be refused rather than registering something unstartable.

The tests should cover the full Firebird-style registration and the display-name fallback. They should check the case-insensitive clash and that the original entry is intact afterwards. The usage and failure cases belong in the existing table-driven failures test.